The test sources aren't formatted the same way. Trailing comments on neighbouring statements don't line up, and the fixture helpers put several statements on one line. Bring these files into line with the project's formatting style so diffs stay clean and the tests read consistently.

In the lesson-assign tests, two pairs of consecutive calls carry trailing comments that start at different columns. `form.SelectStudent(2); // student 4` sits above `form.CancelBtn->click(); // "Hiçbiri"`. `form.SelectCommon(3); // student 1, KİMYA` sits above `form.SelectStudent(2);`. A formatter that aligns consecutive trailing comments would pad the shorter statement, so I add spaces there to match the longer neighbour. Nothing else in these tests changes: the calls, arguments and expectations stay exactly as they are.

The fixture helpers get the same treatment. `Finish`, `AddLevel`, `AddClss`, `AddStudent` and the others pack several statements onto one line. I split them to one statement per line and keep their order and values. Since this is whitespace only, the real check is that the test suite still builds and every test result stays the same. No new test is needed.